Links from machines that have not joined yet can take places meant for the session's own machines. A host keeps only a small fixed margin for incoming links, and a member has no such split at all. The transport must keep strangers from crowding out machines that belong to the session.

SessionCore already answers which machine sits behind a link (MachineAt) and which link leads to a machine (LinkOf). It cannot tell the transport whether a link has earned a lasting place. It also cannot tell whether an address belongs to a machine of the session. Because of that, the transport cannot count strangers separately from machines. I want SessionCore to answer both questions itself. Tracking the same facts again on the transport side would duplicate state that SessionCore already holds. The meaning of "holds a place" depends on the role. On a host, the link belongs to a machine in machines_. On a member, the link's machine is in asked_to_take_over_, meaning it proved itself and waits for this machine to take over.

KnownMachineAt compares both host and port. There is one edge case: a host records a machine on its own loopback address with host 0. So a zero host with the same port has to match any loopback address. This relies on an IsLoopback that accepts a MachineAddress, which still needs a look. On the transport side, the fixed kSpareLinks margin gives way to a separate budget for strangers. Tests should pin down these cases:
- A stranger's link holds no place.
- On a host, a link holds a place once its machine has joined.
- On a member, a link holds a place only once its machine is in asked_to_take_over_.
- A loopback entry with host 0 matches a loopback address but not a different port.